The fontsheet check decides whether a stored sheet still shows the current fonts by comparing the stored file's bytes with a freshly encoded PNG. That ties it to one version of the PNG encoder. If a different encoder writes the same picture with other bytes, the check calls the sheet stale even though nothing visible has changed. The check should compare the images themselves, meaning width, height and pixels. It should also report plainly when a file cannot be read as a PNG at all. That way a correct sheet is only flagged when its pixels actually differ.

Today `SameAsPng` in the fontsheet tool reads the stored file into a byte vector and compares it with the freshly encoded bytes. Its comment argues this works because the encoder is deterministic. That is true for one build of stb_image_write, but the library comes from Debian's libstb-dev. Another release can compress differently and still produce the same image, and then the check wrongly reports "does not show the current font; regenerate it".

The real question is whether the pixels match, so both sides have to be decoded. The render test file already decodes PNGs. It defines `STB_IMAGE_IMPLEMENTATION` itself and has a local `Decoded` struct and `DecodePng`. I could copy that into the fontsheet tool, but then two translation units would each define the stb_image implementation. Also, the file that holds `EncodePng` exists to keep the library's code away from the null-dereference warning. The decoder belongs there, next to the encoder and built under the same exemption. I'll give it `STBI_ONLY_PNG` and `STBI_NO_STDIO`, matching `STBI_WRITE_NO_STDIO` on the writer side, and update the file's comment to say it now decodes too.

The render header will declare `bool DecodePng(const std::vector<std::uint8_t>&, Image*)`, filling an `Image` with width, height and RGB bytes. It returns false when stb cannot read the data, for example when the stored file is missing or truncated, because an empty vector also fails to decode. It asks stb for 3 channels, so a stored RGBA or grey PNG is still compared as RGB. `Image` uses `std::size_t` for its dimensions, so the converted ints are cast. The buffer is copied into `rgb` and then freed with `stbi_image_free`.

In the fontsheet tool, `SameAsPng` decodes both the wanted and the stored PNG. If either fails to decode, it prints "cannot read %s as a PNG image" and returns false. If width, height or rgb differ, it prints the existing regenerate message. The test file then drops its own stb include and `Decoded` struct. It keeps only a small `At(const Image&, x, y)` helper that does its index arithmetic in `std::size_t`. Because the decoder now yields `Image`, the width and height assertions can compare directly without the int casts.

The existing `Png.ScaledPixelsOnAGridAndTheIconRow` test already covers the round trip: encoding and then decoding must give back exactly the rendered rgb, with the same dimensions, and the sampled pixels must keep their brightness relations. It should now assert that `DecodePng` succeeds. A case where non-PNG bytes make `DecodePng` return false would also be worth adding.